The birthday check computes its list but cannot yet be driven from the main window. The window needs three things it lacks. It needs check options built from the current settings: the captions of the three date columns and the days-before/days-after limits. It needs the result as a plain table with a header row, the shape the debug dump writes. And when the user picks an entry and clicks "Zum Programm", it must find that person's record again, matching on exact first and last name and the same e-mail addresses.

Today the check turns records and Options into sorted Entry values. makeEntry fills firstName and lastName from Vorname and NachnameFirma, and the days text is the distance, "0", or the distance with a leading minus. The email field is built inline. If both PeMail and GeMail are set, it joins them with a comma. Otherwise it simply concatenates them, which yields whichever one is set, or an empty string. Options carries default captions ("Geburtstag", "Jahrestag", "Todestag") and default limits, but nothing builds it from the user's settings. An Entry also has no way back to the record it came from.

Going back to the record is the trickiest need. Entries keep copies of names and the email text, not a record index. The list can change, and a row index into the record list is what the window works with, so I am not adding an index to Entry. Instead I add a predicate, matches(entry, record). It is true when the last name and first name are exactly equal and the record's combined mail text equals entry.email. For that to hold, the combination rule must be identical in both places. So I lift it out of makeEntry into a helper, mailAddresses, and call it from makeEntry and from matches. I do not keep a second copy that could drift. A comma-joined pair compares as one string, so the order private-then-business matters, and the helper fixes that order.

Several records can satisfy matches, for example duplicates that differ only in other fields. The predicate does not choose between them. The window decides which one to select. The window tests expect it to select the last matching one, so the caller probably scans the whole list and keeps the final hit. I document that matches is exact and carries no ranking.

For Options::from I take settings.columnCaptions() and look up the captions of Geburtstag, Jahrestag and Todestag with the field number minus one. The field numbers are one-based and the caption list is zero-based. I use QStringList::value, so a caption list that is too short gives an empty caption instead of crashing. That means sentences would then start with ": ". That is acceptable while the settings always supply all columns, but it is worth a look. daysBefore and daysAfter come straight from the settings, and the caller passes today in so the clock stays injectable in tests. The header only forward-declares Settings, and the implementation includes config/Settings.h.

table(entries) returns headers() followed by each entry's cells(). That gives the dump and any tabular view one shared shape, so callers do not rebuild it. While I am in the file, the formatter reflows the enums, the long ternaries and the test case initializers into the project's brace and wrap style. This changes no behaviour.

Tests should pin several things. makeEntry's email stays as before, so the existing expectation of "anna@example.org" in cells still holds. matches accepts a record whose only mail is the business one, and rejects one whose first name differs only in case. Options::from picks up changed captions and limits. table starts with the header row and has one row per entry. On the window side, the check lists Dorn, Frei and Berg in day order for 10 March 2024. It shows the start and end status texts and locks the buttons while the dialog is open. "Zum Programm" lands on the last matching record.